On Linux a held key is sometimes taken as released. The keyboard's auto-repeat arrives as release/press pairs, and when the game reads its events late, freeglut's check for them fails. The game needs held keys to stay held, and it needs to ask the window system directly which keys are down. It also needs a way to move a file to a name only when that name is free, without clobbering what is there. Finally, arming the crash line a second time must never let a fault print a half-copied mix of the old and new texts.

The header already gives windowHoldsKeyboard, which costs one X round trip. It gives nothing for detecting repeats or for reading real key state. On X11, auto-repeat sends a KeyRelease followed at once by a KeyPress. freeglut's own pairing of these is probably timing-sensitive, so late reads make a held key flicker up. I'll add keepHeldKeysHeld, which asks XKB for detectable auto-repeat through glXGetCurrentDisplay and reports whether the server agreed. On Windows it returns false, because repeats carry their previous state and glutIgnoreKeyRepeat already handles them. As a backstop, keysHeldDown maps each key (a character code, or 256 plus a GLUT special code) to a KeySym or virtual key and reads XQueryKeymap or GetAsyncKeyState. Control letters 1 to 26 map back to their letters. Any key I can't map, or a missing display, counts as down, so the check never invents a release.

For files there is already replaceFile, which overwrites. A plain rename also overwrites silently on Linux, so I need a separate moveToNewName that fails with errno EEXIST when the target exists. On Windows this means MoveFileExA without MOVEFILE_REPLACE_EXISTING, turning ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into EEXIST and anything else into EACCES. The Linux side still needs its own non-replacing move.

armCrashLine copies into fixed buffers, so a fault during a second call could read torn text. I'll keep two sets and fill the one not in force. Then I switch an index, a sig_atomic_t on Linux and a volatile LONG on Windows, so a handler sees either the old set or the new one, whole. The header comment should promise exactly that.

The tests need to pin down three things. Moving onto an existing file or folder fails with EEXIST and leaves both untouched. Moving to a free name succeeds. Arming twice and then raising each crash signal prints the last text, makes only the last marker, and still dies of that signal.